The test sources are not laid out the way the project's formatter would lay them out. For example, the INSTANTIATE_TEST_SUITE_P call for ModeButtons, macro continuations, enum lists and case labels drift from that style. This makes formatter checks and diffs noisy. Bring the test files into line with the formatter, with no change in behaviour.

The ModeButtons instantiation currently starts its arguments on the same line as the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It aligns the name-generator lambda under them and splits the chained ternary that picks "StartUp", "Live" or "Manual" across three aligned lines. That is a hand layout, and running the formatter over the file rewrites it. The lambda and the ternary should stay exactly as they are. Only their layout should follow what the formatter produces: the arguments start on a new indented line, the lambda body is indented inside, and the ternary sits on one line. The parameter names the suite generates must not change.

The same pass probably touches other test files too. Typical targets are the STORM_REQUIRE macro's backslash alignment, the Kind enum (one enumerator per line), the kTypedTexts initialiser columns and the single-line case labels in sizeValue and pressSomewhere. None of these should change any token's meaning. Because this is pure reformatting, there is nothing new to test. The existing suites should build and pass unchanged, and the test names should still end in StartUp, Live and Manual.